During an export, the result view is redrawn on screen for every frame. Its frames are rendered off screen anyway, so these redraws mostly slow the export down. The screen only needs to show roughly how far the export has got. The frame counter, slider and gauge should still follow every frame, and when the export finishes the view must show the final state.

Today TMorphView::Paint returns early when InPaint is set. Otherwise it updates the scroll state and calls repaint() whenever the view is visible and not empty. Every frame the export steps through therefore costs a synchronous on-screen repaint. The output frames are drawn into the kept OffscreenFrame, so those repaints add nothing to the output. I want the view to redraw at most once per interval while an export runs, without touching the counter, slider or gauge updates the export does per frame.

Timing repaints at each export call site would scatter the logic, so I keep it inside Paint. An RAII guard, a nested class holding a reference to the view, sets an interval, and the destructor clears it. This stays correct on early returns and failures. The first Paint after the guard is taken always draws. After that, a Paint inside the interval is skipped and recorded. The destructor makes one last Paint if the most recent one was skipped, so the screen never shows a stale frame. Scroll state is still updated on skipped calls. Interval 0 means the behaviour is unchanged. Tests should cover three things: the first paint draws, a burst is coalesced, and the view is painted once when the throttle ends.